This test file defines its own local helper for building an entry record (title, program, folder, parameters, sound). Other tests need the same helper, and copying it into each of them invites drift. The helper should live in one place that the tests share.

Right now the test file has a local `Record` helper. It zeroes an `EntryRecord` with memset and then fills `Title`, `Program`, `Folder`, `Parameters` and `Sound` with `lstrcpynA`, each limited to its field size. The last three arguments default to empty strings. Other test files probably want the same fixture. I could copy it into each of them, but then every copy has to be updated whenever the record's layout changes. So I'll move it into a small shared test header, which I'm calling `entry_record.h`, and include it here next to `scratch_registry.h`.

The moved helper has to keep the same signature, default arguments and zero-fill. Otherwise the existing calls here change meaning without any compile error. In particular, any padding or fields the helper doesn't set must still be zeroed, so comparisons against stored values still match. Once the helper is in a header it needs to be marked `inline`, or declared in a header and defined once, so that several test files can include it without duplicate-symbol link errors. This file may have pulled in `<cstring>` only for `memset`. The header will need its own includes, and whether the include here can go still needs a look. The existing tests that call `Record` should pass unchanged, and that is enough to confirm nothing moved.